Entries stored in solid blocks are not decoded ahead by the helper threads today, so extracting or testing a solid archive gains nothing from parallel decoding. Such entries should be decoded ahead as well. That needs care, because a solid entry can only be decoded after the entries before it in its block, and replaying a block from its start for every entry would waste the work.

Today a helper in Work waits until NextToTake differs from NextToPlan, takes the next job in order, and marks itself as that job's worker. That is fine when entries stand alone. Solid entries are different. If consecutive members of one block go to different helpers, each helper's decoder has to replay the members it has not decoded itself, up to its own entry. A helper's SolidDecoder can stay on its block between entries, so the cheap case is when the helper already on a block also takes the next member. I will move job selection into a NextJob method, called with the lock held. It first hands out a queued entry. Otherwise, when a planned solid entry continues the block another helper is on, at exactly that helper's next index, the entry is pushed onto that helper's pending deque and helpers are woken. Each worker keeps onBlock and onNext for this.

I prefer this routing over a per-block lock, because each entry still stays a separate job in planning order. The extractor's own DecodeWhileWaiting must leave solid entries alone, or it would restart a block. Edge cases are an entry whose block is already past its index, which the decoder handles by starting over, and encrypted members. A test should extract a solid archive with several helpers and check that every entry's output and CRC match.